The test for forward requests made around a keep-alive does not check the case it names. It waits in sleep steps until two keep-alives have gone out, so each forward request is asked for at some random point, often long after the keep-alive's answer. It also covers only the case where the answer comes within the call that sent the keep-alive. We want the test to ask for a forward request right as a keep-alive goes out, both when its answer comes later and when it comes within that call. In every case the request must get its own answer, never the keep-alive's.

The test now sets a 300ms keep-alive interval and counts "keep-alive request" debug lines in an atomic. It puts SlowAfterSend on the sshd port once, before any round. Each of three rounds sleeps in 20ms steps until at least two more keep-alives are counted, allowing up to 20s. It then asks for two forwards, one to a free port that should succeed and one to the EchoServer's port that should fail. The check is that each callback's ok matches what that port should give. Even when this passes, it proves little. By the time the sleep loop notices the count, the keep-alive's answer has probably already been read and matched. The forward request then reaches a quiet channel, and the mix-up the test is meant to catch never gets a chance to happen.

What matters is when the request is asked for, not how many keep-alives have gone out. So I want the test to wake at the moment a keep-alive is logged. I'll swap the atomic for an int guarded by a mutex and a condition_variable. The debug callback bumps the count and calls notify_all under the lock. The waiter reads the count under the same lock and waits with a predicate for it to rise. A later keep-alive can't be missed between the read and the wait, and a spurious wakeup doesn't matter. I'll still give it 20s before failing with "no keep-alive request went out". Lowering the polling interval would only shrink the gap, and it would still be luck.

The answer-within-the-call case also needs to become one of two cases. I'll move the wait-then-forward step into a lambda that takes the port and a label. Then I'll run it twice: once with no SlowAfterSend, labelled "answered later", and once with SlowAfterSend placed in a std::optional and emplaced only for that pass, labelled "answered within the call". The optional ends with each pass, so the first pass runs on a normal path. Each pass makes three forwards to free ports and then one to the busy port. That way both a success and a refusal are checked against a keep-alive that was just sent. The label goes into the failure message together with the error's localizedDescription.

There are edge cases. An ASSERT inside the lambda returns only from the lambda, so after a failed wait the test keeps going to the next call. The failure is still recorded, and any further waits are capped at 20s. The check that disconnectCount stays at zero stays as it is, so every keep-alive in both passes must still be answered with a count max of 3. The test's name and leading comment need rewording, because the test now covers both timings and not only the within-the-call one.

Another change goes with this. In HalvexSessionCore::keepAlive, a zero-timeout poll on the session fd that returns above zero is taken as proof that the server was heard. But poll can also return for POLLERR, POLLHUP or POLLNVAL, with nothing to read. That would reset the keep-alive count without any answer. The check should also require POLLIN in revents. Other ways this tighter timing could expose request-and-answer matching still need a look.

The test should pin down that a forward request made right after a keep-alive is sent gets the answer meant for it. A free port must say yes, and the busy port must say no, whether the keep-alive's answer arrives afterwards or within the sending call. None of this may drop the connection.